When a model's message or call-rejection list is seeded again, it currently wipes whatever rows that model still has, the user's own texts included. It also resets the list's counter to the first number after the predefined texts, so a new text can reuse a number that is already stored. A reseed should leave existing rows alone and never double them. The counter should always point past the largest stored number. The new-text screens need a way to get that next number.

Today `initialize` deletes the model's rows whenever a seed is asked for, even without `needToDelete`. It then inserts the predefined texts and always writes `kind.nextIndex` to the counter key. A reset forgets the record of the seed but not the rows. So the next seed destroys user texts, and the counter can fall behind ids that are still stored. I could keep replacing the rows, but that loses user data. I'll change it so that only `needToDelete` deletes. Inside the transaction, insert the templates only if a count on `model_number` finds no rows, and send the list only when something was inserted. If the transaction fails, nothing was inserted.

For the counter, I'll compute one past the largest `templateId`, with `nextIndex` as the floor. I'll do it in 64-bit and clamp to the int32 maximum. An unreadable list counts as empty. The same helper is exposed as static `nextGeneralMessageId`/`nextCallRejectionId` for the template screens, and the header comment needs updating to match. The test should pin down a reseed when a user row with id 41 exists: the bodies are kept with nothing doubled, no sync is sent, the counter is 42, and call rejection still gives 5.